Today the only way to get at an embedded resource is to copy an RCDATA resource of our own module into a vector, looked up by integer id. Readers need other resource types and names, and resources in other modules. They should also be able to look at resource bytes in place, with no copy. Existing callers of ResourceBytes must keep working as they do.

At present ResourceBytes(int id) calls FindResourceW on Instance() with MAKEINTRESOURCEW(id) and the RCDATA type (10). It then loads and locks the resource and copies the bytes into a std::vector. It always uses our own module and RCDATA, and it always copies. That is wasteful when the caller only parses the bytes, and it rules out other modules or other types.

I plan a general ResourceData function. It takes an HMODULE (a null module falls back to Instance()) and a type and a name as ResourceName. It returns a std::span<const std::uint8_t> over the locked resource memory. That memory stays valid while the module is loaded, so a view is fine. I am not adding type and id overloads to the vector function, because that keeps the copy.

ResourceBytes becomes a thin wrapper that passes RT_RCDATA and the id and copies the span. This relies on ResourceName converting from both RT_RCDATA and an int. I still need to check that. If get() gives null for the type or the name, the function returns an empty span. It also returns empty on a failed find, a failed load or lock, or a zero size.

Tests should cover these cases:
- an existing RCDATA id gives the same bytes as before;
- a missing id gives an empty result;
- a null module means our own module.